When only the meters change, the render thread draws a partial frame that repaints just the meter areas. Nothing checks that these partial frames leave the window looking exactly as a full redraw would. If a meter drops and its old area is not cleared, or the repainted area is off by a pixel, stale bars show up on screen and nobody notices. I want coverage that proves meter-only frames match a whole frame pixel for pixel. That includes several partial frames in a row, meters rising and falling between 0 and 1, and a count showing these really were partial frames.

The fixture I have builds a `Manager` with a 200×100 child window on the private Xvfb, an effect, and a `FrameRenderer` set up on the test's own thread. It registers no meters at all, so the meter-only path never runs here. The existing tests cover what makes a frame draw or skip, constant redraw, and the hidden window. None of them look at pixels. To test partial redraws I first need something that draws meters. The fixture should make one `HC::TexturedMeters` with four meters watching `manager.meterValues[0..3]`.

The meters need a texture. Adding a binary asset just for this seems wrong, so the fixture will build a small 16×32 RGBA atlas in a `TempFolder`. Each stripe gets its own colour so that a misplaced or stale row is visible. I encode it with the existing PNG test helpers, load it as an `HC::Texture`, and register it with the manager. I space the four meters apart at fixed positions so each has its own area.

The comparison checks the frame against itself rather than against a golden image. After the meter-only frames I read the back buffer, force the next frame to be whole through `renderer->labels()`, draw it, and read again. Both reads must match byte for byte. This avoids brittle reference images across GL drivers, and it states the real requirement directly: a partial frame is correct if and only if it equals the whole frame. I read with `glReadPixels` from `GL_BACK` with pack alignment 1, so the 200-wide RGB rows are tight. This probably depends on the renderer keeping the back buffer intact between region frames. That holds only where regions are drawn at all, so the test skips when `drawsRegions()` is false.

The values go into `effect.meters` as raw float bits, so I need a small `level` helper that copies the bits of a float into a uint32. For the edge cases I pick rounds that include 0.0 and 1.0, meters that fall a long way (0.9 to 0.2, 1.0 to 0.0), and meters that stay put. Each round runs two meter-only frames back to back. The first uses values rotated by one meter, the second uses the values as given. That way the second partial frame has to paint over areas the first one dirtied, which is where leftover pixels would hide. Constant redraw must be off. After one initial whole frame I call `rest()` so the renderer is idle before the rounds start.

The test also has to prove the partial path was taken, or the pixel check could pass only because every frame was whole. I take `regionFrames()` before the loop and expect it to grow by exactly 8: four rounds of two meter-only frames. The forced whole frames must not count. If the renderer lacks `drawsRegions`, `regionFrames` or a public `labels`, those need adding or exposing. I still need to check what is there. The includes grow to cover GLEW, libpng's colour constants, the PNG test images, `Texture`, `TexturedMeters`, `TempFolder` and `<vector>`.

The fixture now gives every test meters. The earlier tests should be unaffected, since their meter values never change. I should still confirm that a registered meter effect does not alter their draw and skip expectations.